Runtime lookups on the graphs go wrong when the computer's clock is set back, for example at the end of daylight saving time. Log stamps are local wall-clock times, so for an hour they repeat or run backwards. The runtime map then searches and interpolates over values that are no longer in order, and it can return runtimes from the wrong side of the change. The runtime axis should follow real elapsed time across such changes, using the time zone of the log's clock. Lookups by a local date must still work, and an ambiguous local time should resolve consistently.

Today tRuntimeMap keeps one entry per connection-runtime record: the raw dosDateTime stamp and the value, clamped to the int32 range. lowerBound runs std::lower_bound over those stamps, and runtimeAt interpolates between the two neighbouring records. It turns each stamp into a CalendarMs and measures wholeSecondsBetween. There is already a guard for a zero-length span, with a comment that two out-of-range stamps can name the same moment. That guard covers one symptom but not the cause. The stamps are local wall-clock readings, and they are not guaranteed to increase.

When the clock goes back an hour, the records after the change carry stamps earlier than the ones before it. lower_bound assumes a sorted range, so across that stretch it can land anywhere. The interpolation can also see a negative span or a negative part, which yields a runtime outside the two neighbours. Any caller that walks records in order and asks the map for runtimes will see the axis jump backwards. The records layer can now give each record an instant. That is a seconds count built from the stamp through the clock's time zone and forced never to decrease, resolving an ambiguous reading to the later candidate when the earlier would go backwards. The map should work on those instants instead of the stamps.

So each entry gains the instant alongside the stamp and value. The search and the interpolation use instants only. The span becomes instant(p) minus instant(p - 1) and the part becomes t minus instant(p - 1). lowerBound returns the first entry whose instant is at least t, and an exact match returns its value directly, so in the interpolating branch instant(p) is greater than t and instant(p - 1) is below t. The span is therefore positive and the zero-span guard can go. I considered keeping dosDateTime and sorting, or converting stamps on every lookup. Sorting would scramble the record order that callers index by position. Converting per lookup costs a time-zone query in the hot loop and still cannot tell the two readings of a repeated hour apart. Precomputed, monotonic instants solve both problems.

Callers that hold only a local calendar time still need an entry point. For that I add runtimeAtLocal. It converts through tLocalTimeZone built from the clock the map now stores, and takes the earlier candidate. The constructor therefore takes a Clock*. The runtimeAtDate entry point taking a dosDateTime becomes runtimeAtInstant taking an int64 instant. With a null clock, instantsOf treats the local time as UTC, so the map still works without a clock.

The free helpers runtimeAtDate and dateAtRuntime over tLogFiles each built a whole map per call, and they spoke in dosDateTime. I drop them. Any remaining callers need a look, and they should probably build the map once with runtimeMapOf, which now passes logFiles.context().clock. The drawing code has to pass its clock when it builds the map, and it should compare instants rather than stamps when it bounds the time range. tRecordTimes has to call runtimeAtInstant with record instants, and it is worth clipping its records to the span the map covers. dateAtRuntime on the map itself also needs checking so that it is consistent with the instant-based search.

A test should build a runtime log whose stamps cross a clock set back, with a fake clock whose offset changes. It should check that runtimes looked up at successive record instants never decrease, and that a point midway between two records gets the linear share. It should also cover an instant equal to a record, one before the first record, and one after the last. runtimeAtLocal needs a repeated local hour, where it must pick the earlier instant, and it should work with a null clock.